In the B-roll inspector, a photo's second row puts the Layout and Entrance pickers and the "Ken Burns" switch side by side on one line. When the inspector is narrow, that row demands the width of all three controls. That forces the editor wider than its least width, or squeezes other parts such as the timeline zoom bar's times. The row should instead keep the switch beside the pickers when there is room and move it below them when there is not. Then the B-roll tab never needs more than the pickers' width.

Today buildSecondLine puts everything in one QHBoxLayout on `line`: the two pickers, a stretch, and for images the Ken Burns checkbox, with only a stretch for non-images. A horizontal layout's minimum width is the sum of its items. So for a photo, the row's least width is both pickers plus the checkbox plus spacing. That figure carries up to the inspector and from there to the editor. The narrow-screen test should cover the B-roll tab with a photo listed and see that the editor keeps its least width and the zoom bar keeps its slider and whole times. This row is the part that breaks that.

The fix is not to shrink the pickers or elide the checkbox text. What I want is for the checkbox to wrap. The home screen already has a FoldingRow that lays items side by side when they fit and stacks them when they don't. I'll move it from ui/home to ui/theme so the inspector can use it without reaching into the home screen. The include in the home screen file changes to match. A plain QVBoxLayout would always stack, which wastes height on wide inspectors, so FoldingRow is the better fit.

The pickers must stay together on one line. I'll wrap them in their own `pickers` widget with an inner QHBoxLayout, with spacing 8 and a trailing stretch. That widget goes into the folding row with stretch 1. The pickers are now parented to `pickers` rather than `line`, and the checkbox stays parented to `line`. The checkbox is added with stretch 0 and Qt::AlignLeft, so when it folds below it sits at the left and does not stretch across. The old else branch that added a stretch for non-images goes away. The pickers widget's own stretch already pushes the pickers left, so a video row holds just that one item. I still need to check that FoldingRow honours the stretch and alignment arguments as I expect.

The test should show the B-roll tab with a photo in the narrow inspector and expect no growth in the editor's least width and no misfit in the zoom bar. It should also check that the switch shows fully, either beside the pickers or below them.